When a render uses several worker instances and the input is one still picture or a solid colour, every instance except the last gets its own full copy of the input layer, or a freshly made frame of it. With many workers at a large size, that is a full frame of memory per worker, plus the time to write it, for data that never changes and that nobody writes. The wanted outcome is that all instances read one input layer. Memory then stays at one frame no matter how many workers run, and the output stays exactly the same.

Today Animation keeps the input as an optional World. Prepare calls InputLayerCopy for each instance, and that either rebuilds the solid colour (only when it is solid and at full size) or copies *input_. PrepareLast moves input_ into the last instance. So N workers hold N frames, and every frame except the last, unless it is transparent black made again at full size, costs at least one write pass. Because the layer is read-only during rendering, the real fix is shared ownership, not a cheaper copy. I hold input_ as a shared_ptr<const host::World> and build it once in the constructor with make_shared, around ShrinkToRender for both the PNG case and the solid case. The host gains ShareInputLayer, which keeps that pointer. Host::State gets an Input() accessor that returns the shared world when there is one and the owned one otherwise.

With sharing in place, InputLayerCopy and its special case for solid layers at full size have no job left, so they go. PrepareLast reduces to Prepare followed by input_.reset(). The instances keep the world alive, and it is freed with the last of them. The RunRender comment should say the same. The host reads of s.input in Send, Render and ResetToDefaults, and the update of default point values, all have to go through Input(). Otherwise a shared input would look empty, and points at their defaults would follow the wrong size. SetInputLayer must clear shared_input. The header promises that input_layer() first copies a shared world into the instance's own, so a caller that writes never touches the pixels the other instances read. Render's depth conversion into input_at_depth stays per instance, which is fine.

A test should prepare several instances and check that they render exactly what they rendered before. It should also check that writing through input_layer() on one instance leaves the others unchanged. It is worth checking that the input from a caller or from a sequence is not affected, since input_ stays null in those cases.